The data buffer model still reaches into the platform alert layer on its own. An emptying cut beeps from inside the buffer, and the uneven-spacing check before a Fourier transform pops its own Continue/Cancel dialog. This makes both hard to test without scripting alerts, and it hides the outcome from callers. The buffer operations should report a refused cut back to whoever called them, and the spacing question should go through the same question interface the other checks already use. Users should still hear and see exactly what they do today.

Right now DataBuffer::cut returns void, and when no point would survive it calls Alert::beep and returns. checkDX calls Alert::run directly with the "Buffer has not a const. Dx and/or is unsorted!" title and the Continue/Cancel buttons, while checkSort next to it already takes a Questions&. Those two spots are probably why the file includes platform/Alert.h at all. I'll make cut return Outcome, giving Outcome::refused with "The cut would leave no points" when kept is 0 and Outcome::done after the rescale. The functionGenerator refusal in VexaDocument gets the same treatment, so callers decide how to voice it, presumably through Alert::show, which beeps. checkDX takes a Questions& and asks continueWithUnevenSpacing. AlertQuestions implements that with the old dialog text verbatim, so the UI doesn't change. With both calls gone, the Alert include can go.

I prefer the Questions interface over some return code for checkDX because the check is a real yes/no decision, and the interface already exists for checkSort and the binary-import question. The early returns stay where they are: warnings off, fewer than 2 points, or evenly spaced X all answer true without asking. Every cut caller now has to pass the outcome on, or the beep is lost. I still need to find those callers, and doFFT/fftsmooth, which need a questions parameter threaded through. The tests should pin down a few things. Three emptying cuts should still produce three beeps and leave 6 points. Asking should happen only for uneven data with warnings on. No alert should fire from checkDX itself. AlertQuestions should show the original strings.